When a frame window becomes active, keystrokes sometimes go nowhere until the user clicks inside it. This happens most clearly without a window manager, for example when a frame's place is restored and it is activated before it is mapped. Qt then picks no focus widget of ours. An active frame should give the keyboard to whichever of its windows had it last, or otherwise to its client. Separately, frame titles built from text that is not valid UTF-8 should still show sensibly.

Today the frame widget forwards key presses and releases but does nothing of its own when it is activated. It leaves the choice of focus entirely to Qt. When no window manager is involved, Qt may settle on no widget of ours, or on the frame itself, so keys reach nothing visible. The show handler in the shared window widget is also being tightened so that it only focuses a client when the frame's own focus widget is empty and the window's id is FID_CLIENT. That covers a client that appears after activation, but not a frame that is activated while its client is already present yet nothing got focus.

So I override event in the frame widget. I let QWidget handle the event first, and on WindowActivate I check the focus. If this is a top-level, active window whose focusWidget is visible, is not the frame itself and belongs to one of our windows, I leave it alone, because that keeps the last focused child. Otherwise I look up the client through WinWindowFromID with FID_CLIENT and give it focus with ActiveWindowFocusReason. Acting after the base handling means I only correct Qt when its own choice is wrong. A frame without a client, or a client with no widget yet, is simply skipped. A client that is still hidden is given the focus anyway, and Qt gives it the keys once it is shown.

The title now goes through the byte-text helper instead of fromUtf8, matching the byte-preserving treatment list boxes and entry fields get elsewhere. A test should activate a frame with no window manager before mapping it, send a key and check that the client receives WM_CHAR. It should also check that a child that held focus keeps it when the frame is reactivated.